When a whole file URL is pasted into the base URL box, the window only asks a yes/no question about splitting it into the series inputs. The end of the series is then left open, so the user has to guess how far the files go. The command-line tool can already ask the server where a series ends. The paste offer should give the same choice from the window: split it as today, ask the server to find the series and fill the inputs with what it finds, or cancel. Either way it should propose a folder of its own for the series.

Today OfferFileUrlSplit runs SplitFileUrl on the pasted text and builds a question listing the URL, 先頭部, 数字桁数, 開始番号 and 後部. It puts that question through the yes/no m_ask. On "yes" it fills ComboBox1, Edit1, SpinEdit1, Edit2 and Edit3 directly inside FillQuietly, and it adjusts Edit5 so that an end before the start does not list nothing. The offer has only two outcomes, and the filling code sits inside the offer itself. That means nothing else can reuse it. A second path that fills from a probed series could not share it either.

I want three outcomes, so a bool asker no longer fits. UserPrompts is gaining a SplitChoice enum and a SplitChooser callback, and SeriesInputs will hold one through SetSplitChooser. If no chooser is set, the offer counts as Cancel. Asking the server needs a client and a request interval. Those belong to the window's options, not to the inputs. So I take a ProbeSetupFor callback that returns a ProbeSetup with a ClientConfig and intervalMs. The setup is read at the moment the user picks "Find the series", so it uses the options as they stand then. The probing itself goes to a SeriesFinder owned through a unique_ptr and parented on ComboBox1's window. Its finished signal lands in SeriesFound.

I move the filling out into Fields() and Fill(const SeriesFields&). Then "Split" becomes Fill(SplitFields(Fields(), parts)), and a found series becomes Fill(FoundFields(...)). Both run through the existing FillQuietly. I could keep the field assignments inline and duplicate them in the found path, but that keeps two copies of the same edits. Pure field functions are also easier to test. The question gains a SaveDir line built from SeriesFolderFor, with Edit4 and the base URL, so the user sees the proposed folder before choosing.

A few edge cases need handling. A paste that arrives while the finder is still running is ignored, so two searches never overlap. I remember the pasted parts in m_finding and clear them with std::exchange when finished arrives. A stray signal with nothing pending then does nothing. When the prober ends without Found, the user still asked for a split, so the inputs get the split result. Only on Failed do I tell the user why, using series.error. If the chooser returns FindSeries but no probe setup is set, nothing happens. The constructor now also has to create the finder.

Tests should check the following. Cancel, or having no chooser, leaves the inputs untouched. Split fills the same fields as before, with the end left open. FindSeries with a Found result fills from FoundFields. A Failed result fills the split and tells the error once. A second paste during a run is not offered. The question includes the SaveDir line.